The label texts that `controlName` hands out live in one flat list of strings, and each text's place in that list is its only tie to a name id. Nothing in the code links "Sky light" to the sky-light name. If an entry is added, dropped or moved, every later control quietly shows the wrong text, and nothing fails until someone spots it on screen. I want the table written so each text states which id it belongs to, and the build fails if any text is out of place. The texts and lookup behaviour should stay exactly as they are now.

Today `kNames` is a plain array of `const char*`, and `controlName(index)` returns `kNames[index]` once it has checked `index <= 0 || index >= kNameCount`, giving "-undef string-" otherwise. The named ids such as `NAME_SKY_LIGHT` or `NAME_DENSITY` are probably constants defined elsewhere, and the label table above refers to them through `NAME_NONE`. Their link to the strings is purely by counting. The list is long, with placeholder entries like "u1" through "u27" in between, so one slip shifts everything after it. Nothing in the list says which entry belongs to which id, so a reader has no way to spot the slip.

The cause is that the index is implicit. C++ has no designated array initialisers, so I can't write `[NAME_PUFFS] = "Puffs"` as in C. A runtime test comparing a few lookups would catch some mistakes, but only for the ids it happens to check. Instead I'll make each entry a small pair of index and text. Where a named constant exists I'll use it as the index, and elsewhere a plain number. The array becomes `constexpr`, and a constexpr function walks it and checks that every row's index equals its position. A `static_assert` on that function fails the build on any misplacement, and it also rules out duplicates and gaps, because each position can only hold its own number. The lookup still indexes the array directly, so it stays constant-time.

Edge cases: slot 0 stays a null text so position and id keep lining up, and `controlName` still refuses index 0 and anything at or past `kNameCount`. `kNameCount` is still derived from `sizeof`, so the bounds check needs no change. Entries with no named constant, such as 29 and 30 ("Nimbulo(1)", "Nimbulo(2)") or the two long error messages at 31 and 32, get literal numbers. Those rows are covered by the positional check, but the check can't confirm the text is the intended one. It only pins the text to the number. The strings themselves must stay byte-for-byte the same.

`controlName` now returns `kNames[index].text`. I still need to search the project for any other code that reads `kNames` directly or assumes it is an array of plain pointers, and update it the same way. I also need to confirm that every `NAME_*` constant used is a compile-time constant the initialiser and the assert can see.

The compile-time assert is the main guard. A small unit test should still check a few lookups, for example that `NAME_SKY_LIGHT` gives "Sky light" and `NAME_HIDDEN_LABEL` gives "u27". It should also check that 0, a negative index and `kNameCount` each give "-undef string-", so the boundary behaviour is pinned down too.